The timer thread sleeps in fixed one-second steps. Because of that, a termination can go unnoticed for up to a second. Closing the main window or dropping a timer then waits that long, and tests sit through whole seconds for it. The step should be adjustable, keeping one second as the default, so tests can shorten it.

Today TMeinTimer::run sleeps a long duration in a loop of schlafe(1000) while t is at least 1000 and the thread is not terminated, then sleeps any remainder. The Terminated() flag is checked only between sleeps, so a stop request can wait nearly a full second. The main-form tests create and close windows with timers, so each teardown probably pays that cost. Making the slice smaller for everyone would also make the thread wake more often in production. I'd rather read the slice from the shared process-wide pauses, syncPauses().timerSliceMs, whose default stays 1000. Tests can set it to 20 and reset it afterwards.

I read the value once per cycle, just before the slicing loop. I clamp it with std::max(1, …) so a zero or negative setting cannot make the loop spin without progress. The loop condition becomes t >= scheibe, and the existing remainder sleep still covers anything left over. The fixtures set the slice in their setup and restore it on teardown. A test should check that a terminated timer stops within roughly one slice.